The plain MATLAB reader class is awkward to read: its public interface is split. Most public members sit at the top, but the method that converts a stored matrix element to float32 sits lower down, in a second public section squeezed between private helpers and private data. Separately, two places check on their own whether a Python object still uses a base class's methods rather than ones replaced by a subclass or on the instance. I want each class's public surface in one place and one shared way of asking that question, with behaviour unchanged.

Today the reader class has a public block with `pose_para` and `pt2d`, then a private block with `u32` and other parsing helpers, then `public:` again for `value`, then `private:` again for `swap_` and `inflated_`. `value` reads element `i` column-major from `m.values`, steps by `value_size(m.type)`, and widens each type to float the way numpy's float32 conversion would: signed and unsigned 8, 16 and 32-bit integers, single floats, and doubles by default, with byte swapping when `swap_` is set. Nothing in it is wrong. Only its position is odd, and the back-and-forth access labels make the layout harder to follow.

I am moving `value` unchanged up under `pose_para, pt2d`, so the class has one public section and one private section. It still calls the private `u32` and reads `swap_`, both declared later. That is fine in C++, because member function bodies are compiled with the whole class in view. I am not moving the helpers up instead, because they are internal and belong in the private part. The leftover `public:`/`private:` pair goes away with the move.

In the same pass, the training hooks code has a loop that checks whether `tf_load_instance` and `tf_augment` are absent from the instance `__dict__` and are first found on a given owner class in the MRO. I am turning that into a general helper that takes a list of names, and keeping `batched_hooks_apply` as a thin wrapper around it. The annotation path's `own_read_annotations` then becomes a call to the helper with `read_annotations` and `s.AttitudeDataset`. It is not quite the same test. The old one compared the type's attribute to the base class's by identity. The new one requires that the first class in the MRO defining the name be `AttitudeDataset`. A subclass that reassigns the same function object would now fall back to Python, which is probably harmless.

For tests, the native angle reading should give the same pitch, yaw and roll for files holding each numeric type, with either byte order. The fast path must still be skipped when a subclass overrides `read_annotations` or when the instance sets its own. The batched-hook checks should behave as before.